The contact list window is missing parts of its menus. The File menu has no separator between Print and SaveFile. The Help menu offers only Help, with no About entry. Also, when the layout is recalculated (for example when the status bar is toggled from the Window menu), the toolbar should be hidden during the resize and must reappear afterwards, even if the resize fails partway.

Right now MenuTable builds File as SetUp, Preview, Print, SaveFile, a separator, then Exit. Help holds only mHelp. I'll add a separator entry, mnubox5, after Print. Help also gets a separator, mnubox6, followed by mText, keyed "About". The tests expect mText to show "About Vendor Contacts" in English. Triggering it should only report HelpShow About, release the rights, and run nothing else. That probably already happens, since the commands test lists "About" as an operation with no frame calls. The caption text presumably comes from the language resources, which still need checking.

FormResize currently calls Pub().FrmResize(*this) with the toolbar left as it is. I want the toolbar hidden while the layout is worked out, and shown again however the function exits. An exception from FrmResize is the case that matters here. Paired SetVisible calls before and after would skip the restore if FrmResize throws. A small local guard whose destructor shows the bar avoids that. It must also tolerate a null toolbar_. The guard always restores to visible rather than to the toolbar's prior state, which matches the test's expected sequence. The mStb test should pin down this order: FrmOpt, Toolbar.SetVisible 0, FrmResize, Toolbar.SetVisible 1.